The shuttle-bus pick-up screen ("我的业主管理") shows only its title today. It should list the homeowners booked on one's shuttle bus for a chosen fair and one of its days, load them 30 to a page with more on demand, and show each one's arrival time. The fair and the day should be picked from drop-down lists. A homeowner who has not arrived should be reachable by a call through a virtual number. Without this, staff cannot see who is still to be picked up and cannot reach them from the app.

Right now OVBusTransferController is a bare ViewController whose viewDidLoad only shows a title. The data side already exists in the request layer. getPickCarFairListWithParamer returns the fairs, getBusCustomersWithParamer returns data.rows together with data.pick_name, and getCustomerVirtualNumWithParamer returns a virtual number. OVBusCustomer formats the arrival time. So the missing piece is the screen. I am also making the request layer treat a numeric pick_name, virtualNum or bindId as its decimal text, and null, bools, arrays and objects as absent. I am bounding displayTime so an absurd send time shows no date.

The header gets two read-only text fields for the fair and the day. The controller becomes their TextFieldDelegate, and textFieldShouldBeginEditing opens a popover list instead of a keyboard. It also gets a tip label, a table view and the paging state: curIndexPage, pageSize of 30 and the customer list. I keep the choice as two row positions, with -1 for none, rather than copies of the items. That way selectedFairItem and selectedDateItem are derived from fairItems and can't drift from it. They return an optional that is empty when nothing is chosen. selectFair picks a fair together with its first day, or no day when the fair has none.

The awkward edge is overlapping replies. If the user switches fair or day while a page is loading, or loads more and then refreshes, an old reply must not land in the new list. A generation counter, bumped on every page-1 request, lets pageArrived recognise a stale reply and only end the loading indicator. Tests should pin these down: a stale page is dropped, the next page is appended after the last one, a fair with no days leaves the day empty and does not request, and a failed virtual-number reply does not dial.